The test suite drives modal windows by arming a handler beforehand and then firing the action that should open the window. If the action opens nothing, the test cannot tell "no window" apart from "a window that showed nothing": the trap-window tests compare an empty event list and would pass without any window. The About-box test also hard-codes "Fenwick Version 2.02", so it breaks on every version bump. The modal helper should take the opening action itself and report a window that never appeared. The About test should expect whatever version the build defines.

Today OnNextModal takes only a handler. It queues that handler with a zero-delay single shot on qApp and returns, and the caller triggers the action afterwards. If the action never opens a modal, the queued handler runs later against whatever happens to be around, or the test just moves on. Captured variables keep their defaults, so an assertion against an empty result passes by accident. In this file the About test arms the handler, then triggers Help › About through FindMenuItem. It compares the collected labels against a literal "Fenwick Version 2.02".

I want the helper to own the whole sequence: first the action, then the handler once the window is up. That way it can wait for a new visible top-level window, give up after a bounded time, and fail the test if none appears. It should probably also return a bool so wrappers like the trap rig can pass that result on.

Keeping the old order and adding a timeout check afterwards would still leave the ordering to each caller. Taking the action as an argument removes that. Every caller changes shape: the config dialog tests, the monitoring test, the trap rig and this About test. In this file I move the menu trigger into the first lambda and leave the handler body as it is: caption, non-empty label texts, pixmap detection, a single default OK button clicked to close.

For the version line I include fenwick_version.h and build the expected string from FENWICK_VERSION. The test then tracks the build rather than a copy of the number. The protocol line stays literal at "Protocol Version 2.001.001". The test should pin down the caption "About", the two sorted lines, the picture, OK being default, and OK closing the box.